Three test fixtures each build the services, the window and its probe, then show it, all by hand. They disagree: one only shows the window and never waits for it to become active, so its focus-dependent tests can be unreliable. Every fixture should get the same active, focused window.

Today the Stopwatch and Countdown fixtures each hold a TestServices, a frmStopwatch from t.window() and a frmStopwatchProbe. They show the window, activate it and QVERIFY qWaitForWindowActive. The Window fixture declares the same three members but its constructor only calls w->show(), so nothing guarantees it has focus. A helper per test file would keep the copies drifting apart. Instead I'll put one base struct next to frmStopwatchProbe in the shared test header. It owns the services, window and probe, and shows, activates and waits in its constructor. Each fixture inherits from it and keeps only its own controls.

Derived members call p.control, and p lives in the base, so it is built before them. Countdown's advanceSteady(1000) will now run after the window is shown, not before. That is probably harmless, but I need to check the window doesn't read the clock on show. A QVERIFY failure inside the constructor only returns from it, so the fixture is still built. The Window tests should still pass once that window is actually active.